The stat record lists keep their own typed pointer to the statistics they show, next to the stats that the shared list base already attaches. The node, protocol and conversation lists, and the table renderers nested in them, all read that separate copy. Two pointers to the same thing can drift apart if stats are attached, swapped or cleared by any path other than `SetContext`. Each list should read its records from the one place the base holds them. What the lists display, and how they behave with or without attached stats, must stay the same.

Today `CNodeStatList` reads `mRecords` everywhere it needs the node stats. That includes `AddUpdateAndSort`, `AddRecordRow`, `FindItem`, `Update`, `ResolveSelectedNames` and the nested `TableRenderer::StartRow`, which reaches in through `mList.mRecords`. `mRecords` is written in exactly one place, `CStatRecordsList::SetContext`, immediately before it calls `AttachStats` with the same pointer and its entity table. So the base ends up holding the attached stats while the derived template holds a second, typed copy. They only agree because that one function happens to set both.

That duplication is what I want to remove. If anything ever attaches or detaches stats through the base without going through `SetContext`, `mRecords` silently goes stale. Every list would then keep dereferencing the old records while the base thinks something else is attached. The protocol and conversation lists share the same pattern, so the fix belongs in the common template, not in one list.

One option is to keep `mRecords` and re-sync it from an override of the attach path. That still leaves two fields to keep consistent, and every future attach route has to remember them. I prefer to drop the member and give `CStatRecordsList` a small typed accessor that returns the attached stats as `TStats*`, presumably a cast of what the base already stores. That needs a check that the base keeps the pointer in a form that can be cast back safely. After that, every former read of `mRecords` becomes a call to the accessor, and `SetContext` only calls `AttachStats`. `RecordCount`, `RecordedBytes` and the header's `GetNodeStats` go through the accessor too. The nested renderers already read members of `mList`, so calling the accessor from them should be no harder. I'll confirm its access level allows that.

The null handling has to stay exactly as it is. `AddUpdateAndSort` still returns early when there are no records, and `FindItem` still signals and returns null. `Update` and `AddRecordRow` don't check for null themselves and rely on their callers, so that contract doesn't change. Calling the accessor several times per function instead of caching a local should be cheap if it is inline. In the protocol renderer I'll fetch it once into a local, which reads more clearly. The const `PartiesOf` in the conversation list means the accessor must be callable on a const list.

Alongside this, the protocol and conversation sources include `CNodeStatList.h` without needing it, so those includes can go. The stats-reset handling in `CStatListView::ListenToMessage` should call a dedicated reset hook instead of `AddMissingRows` directly. That lets each list rebuild after a reset in its own way. `CProtocolStatView::FinishList` also registers the view as a listener on its list. I'll drop that registration, but I need to check that nothing still depends on the view hearing that list's messages before I do.

Tests should show that after `SetContext` with a stats object, `GetNodeStats`, `RecordCount` and `RecordedBytes` reflect that object. After `SetContext(nullptr)` they should report null or zero, and `AddUpdateAndSort` should do nothing. Rows built by `AddRecordRow` should still nest under the parent found through `EntitiesToIndex`. A stats reset should clear the rows and rebuild them from the current records. Rendering a row should still throw when the entry can't be found.